Two benchmark programs, the filesystem benchmark and the gzip/read benchmark, each carry a private copy of the same temporary-folder class. Each also has its own loop that writes a big file of pseudo-random bytes. The copies differ only in the folder prefix and the file size. Move these into one shared place so a fix or tweak is made once and the benchmarks cannot drift apart.

Right now the filesystem benchmark defines a `benchFolder` class. Its constructor builds a path under `fs::temp_directory_path()` named "zvbench-fs-" plus the process id, and its destructor runs `remove_all` with an error_code so shutdown never throws. `bigFile()` then fills a 1 MiB block from `std::mt19937` seeded with 7 and writes that block `kCrcFileSize / block.size()` times. The gzip benchmark repeats all of this almost word for word, with "zvbench-gzip-" and `kReadSize`. I'll move both pieces into a `zvbench` namespace in a shared support header. The folder class will take the prefix as a constructor argument, and a `writeNoise(file, size)` helper will replace the loop. Each benchmark keeps its function-local static `folder()` and its lazily built `bigFile()`, so the folder is still created on first use and removed at process exit.

The folder names must stay distinct, so both benchmarks can run at once without one deleting the other's files. The shared noise writer must keep the same seed, the same 1 MiB block and the same whole-block count. Otherwise the CRC and read benchmarks would read different content, and their timings could no longer be compared with earlier runs. The sizes are exact multiples of 1 MiB, so the rounding-down behaviour stays harmless. A quick check should confirm that each folder exists while the benchmark runs and is gone afterwards, and that the written file's size equals the requested size.